Characters are drawn at different scales in different places. The party's pictures (battle, slot list, shop) and the field figures (recruits, the keeper, the ending's lawn) disagree, so a member can read as a child standing among adults. Every character should stand at one shared height wherever she appears, with her feet at a predictable row.

Today DrawCharacter draws a figure centred in whatever canvas it is given, so her size follows the canvas. The player frames draw into a 64 x 96 figure canvas and copy it three pixels down into a 64 x 112 frame. The set pictures with Look::Figure call DrawCharacter straight onto their own canvas. Different canvases give different statures. I'll declare a second entry point in this header that takes a foot row. It always draws the figure on a fixed grid and blends it into the target, centred across, with her lowest ink on footY. That fixes the scale apart from the canvas.

Rescaling each caller separately would drift again. The party's layout sets the scale: the turn marker sits 50 px above her point and the labels 45 px below. The player picture becomes 120 x 128 to fit the shop panel. The Figure sets put her feet on c.Height() - 1, where the shadow lies. A test should check that she is the same ink height in every context and clears the marker and the labels.